When a store's folder is read-only, or the file itself is read-only while the last entries still sit in its write-ahead log, the program either fails to treat the store as read-only or silently shows stale data. Stores made by older or foreign programs can also lack columns the schema declares. Wanted: such stores open cleanly for reading. The status bar should say why the store is read-only and whether the recent entries are shown, with a warning when they are missing. Missing columns should be added where possible, and the user told which column cannot be added.

Today the header's `Tdbm` keeps a `ReadOnly` flag and an `OpenNotice`, but the notice is a fixed sentence built in `DBOpen` that only ever blames the file. The connection now also knows whether the folder is unwritable (`ReadOnlyFolder`) and whether a non-empty `-wal` log was read from a private copy or could not be read (`ReadOnlyLog`). The notice has to reflect those cases. I'll move its wording into a free function, `ReadOnlyNotice(const SqlConnection&)`, declared here beside the other store helpers. Then `DBOpen` just assigns it, and tests can check the text without opening a window. When the log is unread, `DBOpen` also pops up a warning, since missing entries deserve more than a status line. I'll also update the comment on `ReadOnly` to mention the folder.

Separately, `prepareStore` creates tables and keys but never adds columns a table lacks. I'll declare a private `ensureDeclaredColumns` and run it before `ensureDeclaredKeys`. A column declared not null probably cannot simply be added to existing rows, so that case needs care and a message naming the column. Tests should cover several cases: a read-only folder, a read-only file with a readable log whose entries appear, an unreadable log with its warning, and an older store that gains its missing columns.